The online help always opens the German page "hilfe.htm", whichever language the interface is in. An English-speaking user who picks help gets German text even when an English "help.htm" ships beside the program or in the installed share/mailvane folder. The help lookup should open the page that fits the interface's language. It should search the same places in the same order as today, and fall back to "index.htm" when that page is missing. German users must see no change, and the tests should pin both languages down.

Today DesktopShell::ShowOnlineHelp first tries the given helpFile. If that file is empty or missing, it walks a fixed list: "hilfe.htm" in the program folder, then "../share/mailvane/hilfe.htm", then "index.htm". It takes the first one that exists, or shows the "nicht gefunden" message when none does. The file name "hilfe.htm" is a literal in that list, so nothing can ask for another page. That is the whole cause: the search order is fine, but the page name cannot vary with the language.

I want to keep the shell ignorant of how the language is chosen. It already takes its opener and program folder from outside, and tests set them through SetOpener and SetProgramFolder. I will follow that shape with a setter for the help page name. It defaults to "hilfe.htm", so every existing caller behaves as before. The two candidates that now hard-code "hilfe.htm" will use that name, and "index.htm" stays the last fallback. Whoever builds the shell, probably from a HelpPageName-style helper tied to the chosen translation, passes the page in. I could instead probe for several language pages at once, but that would guess at the language rather than follow the interface. The header comment on ShowOnlineHelp also has to say that the page name is configurable. While I am here, the two German message texts should go through tr() under a small context so translations can cover them.

Edge cases need care. When the German page sits beside the program but the English setting is active, the lookup must not open "hilfe.htm". It should go to the installed English page if there is one, else to "index.htm". The existing checks still apply: a folder with the page's name is not a file, and a name in another case is a different file. FileExists already handles both, and they keep working with the default name. Checking the program folder before share/mailvane must hold for the English page too.

For the test, I will add a "page" column to the onlineHelp data and call SetHelpPage with it before ShowOnlineHelp. Every existing row gets "hilfe.htm", so its expected result stays the same. New rows cover English beside the program winning over hilfe.htm, English found in ../share/mailvane, and English missing, where "index.htm" opens even though hilfe.htm is present.